High polynomial degrees fit badly: plain and ridge fits lose accuracy as the powers of x grow. Users want to choose a numerically stable QR-based fit for plain and ridge regression. It should be a 计算 menu command, and batch runs should get a matching switch. The menu command needs a status-bar prompt and tooltip like every other command.

CommandPrompt maps each command ID to a Chinese string. Before the newline comes the status-bar description, and after it comes the short tooltip name. The new ID_STABLE_FIT command needs its own case here. Without one, it would probably fall through to whatever the function returns by default, and hovering the menu item would show nothing useful. I'll describe it as computing plain fitting and ridge regression with a QR-decomposition stable algorithm. The short name will be 稳定算法, which matches the menu label the batch help text already cites (计算 → 稳定算法).

Other pieces still need work. The ID has to be defined. The menu item is probably a checkable toggle, so it needs update and command handlers that call the document's SetStableFit. The batch --stable option already has support for value-less switches. A test should check that CommandPrompt(ID_STABLE_FIT) returns non-empty text with both parts, and that the batch switch sets the document flag.